Phase two's residual stores only run as independent chains side by side when a row is wide enough. A row has to be at least 128 samples and at least four times the context count. Narrower rows go one store at a time, each waiting on the previous store through the shard's cursor. Wide rows first pay an extra pass that counts contexts per segment to work out the segment cursors.

I want the stores to overlap at every image width, with no counting pass. The stream bytes must stay exactly as they are now, and the fallback must still redo a row in sample order when a position falls outside the stream.

Right now `scatter_row` takes one row's residuals `z` and context numbers `k` and stores each residual at `stream[cursors[k[x]]++]`. Samples that share a shard form a dependency chain through that shard's cursor. To break the chain on wide rows, it cuts the row into four segments. It fills three extra cursor sets in `RowScratch::segments` by counting the contexts of the first three segments, then turns those counts into prefix sums on top of the row's cursors. Only then does it interleave the four segments' stores. The branch requires `w >= max(128, 4*K)`, so narrow images never get it, and wide ones pay the counting loop plus the K-sized prefix pass on every row.

Each row already starts from its own offsets. The caller now copies `row_offsets + (y + j) * 3 * K + c * K` into per-row cursors. So two rows of the same channel never share a position, and their chains are independent for free. That is a cheaper source of parallelism than splitting one row: there is nothing to count, it works at any width, and the interleave is simply "for each x, do row 0..R-1".

I'll replace `scatter_row` and `RowScratch` with a block of up to `kScatterRows = 4` rows. A `RowsScratch` holds row j's residuals and contexts at `j * w` and its K cursors at `j * K`. `scatter_rows<R>` walks x once and calls `put(j, x)` for each row, combining with `&=` so the compiler sees R independent chains. The stores keep per-row x order, which is exactly what doing the rows one after another in sample order would give, so the bytes don't change. A runtime `scatter_rows(rows, ...)` dispatches to R = 1..4. The last block of a range can be short, and the `static_assert` keeps the switch in step with `kScatterRows`. I'm not keeping the segment split alongside. With rows side by side, a fourfold split inside a row adds counting cost without adding independence.

On failure, when some cursor reaches `len`, `put` writes nothing for that sample, and other rows at the same x may still write theirs. The contract stays "false, with only positions below len written". The caller then redoes all the block's rows in sample order, so partial writes across rows are harmless as long as that redo covers the whole block. I need to check that the fallback in `phase_two` does cover all `rows` rows and not just one.

The caller changes as well. `place_row_proven` becomes `place_rows_proven`, taking `y`, `rows`, `w`, the planes and `row_offsets`. It builds each row's `RowInput` itself and runs `residuals_and_contexts` per row into the row's slice of scratch before one `scatter_rows`. The scalar no-key path stays row after row through `place_row_portable`, now on per-row cursors in scratch. It reuses `scratch.z` as its buffer, which is fine because each row finishes before the next starts. `phase_two` must step y in blocks of up to four within each `parallel_for` chunk, with block boundaries clipped to `y1`. `store_contexts_block`'s comment points at the new name.

Tests should pin the stream bytes against a sample-order reference. They should cover narrow widths below the old 128/4K threshold and wide ones, heights and chunk ranges that leave a short final block of 1, 2 or 3 rows, and several K values and channel counts. They should also cover a too-short stream, so some row overflows mid-block: the call returns false and the fallback still produces the reference output.